The headless mahjong session scenario walks a player through seating at the table, dragging a tile, rolling the dice and leaving. It never touches score giving. That covers dragging score out of the player's own score area, picking an amount in the chooser, and dropping it on another seat. A break anywhere in that path would go unnoticed. The scenario should also drive that path the way a player does, with the mouse and keyboard. It should then confirm that the server receives exactly one transfer of the chosen amount to the right seat, and that both seats' scores update.

Today the scenario's steps are, in order, the table, the tile, the dice, the leave question and quit. Its closing summary says the server heard 3 requests, 1 of them the close. The `MahjongSession` constructor takes only the stage world, so the scenario cannot see the packets the stage logged. It also has no way to send keystrokes, only mouse clicks and moves. Score giving needs both. I want to look at outgoing 0xDA packets to see the give-score subcommand, and I need to type an amount into the chooser.

To get both, I will pass the `StageLog` into the session and keep a reference to it. I will also add a queue of key strokes that delivers one event per pass in `updated()` before it hands off to the base class. Feeding one event per loop pass lets the client handle each key down, text and key up as a real keyboard would, rather than dumping a whole chord in a single frame. The `sdlChord` helper builds the strokes for a digit or for Enter.

The score path has three steps. First, I drag from a point in the player's own score area. The drag's first move has to pass the four-pixel press threshold, which is why the path goes through x+3,y-3 and then on to x+10,y-2. `dragAt` returns the release time, and the check waits until the clock is past it. Otherwise the chooser could be read before the button-up is handled. Once the chooser is visible and settled, I report its range and starting text; the expected line is "0 to 30, showing 0". Second, I type 1, 2 and Enter. The check wants the chooser gone and a score drag present, and reports the amount it carries, which the expected output pins at 12. Third, I move near the right-hand robot's side, which is view and table seat 2, and click to drop. The check wants the drag gone and a transfer logged.

I decode the transfer from the raw packet. It must be at least 14 bytes long, with byte 7 zero and byte 8 equal to `kMahjongGiveScore`. The seat is at byte 9 and a big-endian amount is in bytes 10 to 13. The stage pays out one point less than it hears. So the check waits until the player's own score equals the stage's start score minus (amount − 1), not merely until a packet appears. That way the reported scores, 19 and 41, are the values after the server's update rather than before it. A missing table or missing robot seat simply keeps the step waiting.

Edge cases: the board points are local coordinates and have to be converted to screen coordinates with `localToScreen`. The drop first moves the pointer a little before the spot, then clicks, so the drag follows the pointer before it is released. The new steps go after the dice and before the leave question. That order keeps the leave question's request count consistent: it becomes 4, since the score transfer adds one request.

The expected output pins down the chooser's maximum and starting text, the amount the drag carries, and that exactly one transfer is sent with its amount and seat. It also pins down both scores after the transfer and the new total request count at close. I will update the file's opening comment to describe the score path in a player's terms.